Open incoming e-invoices can be imported and booked, but they can't be paid from the program. The user has to type each transfer into online banking by hand. Wanted: a SEPA transfer file (pain.001) of open invoices, reachable from the incoming-invoice view, with the selected invoice preselected.

Right now the incoming-invoice view, EingangAnsicht, offers importiere, importDialog and buchen. An unpaid invoice can only be booked as paid now from a money account or kept open for the bank takeover. Nothing turns it into a payment order, and I want the view to produce one. The bank view needs the same ability. So I plan a shared helper, ueberweisungErstellen, that takes the session, a list of preselected ids and a parent window. Each view then only decides what to preselect. EingangAnsicht::ueberweisen passes the current row's id, or an empty list when nothing is selected (gewaehlt returns 0). It returns the helper's bool so a test can drive it. In the header I declare ueberweisen as a public member next to buchen and extend the file comment.

Building the XML inside this view would duplicate it in the bank view, which is why it belongs in the helper. Still to check: that already-paid invoices are left out. A test should pin down that the selected invoice comes preselected, and that an empty selection still opens the choice of open invoices.